Exporting into an existing file handles line ends badly. A file with LF line ends gets rewritten with CR LF when new readings are added, instead of keeping its own style. A file whose last line ends in a lone CR keeps that CR as text and ends up with a broken last line. A file larger than the export size bound is refused outright, even when it only needs new readings at its end. New readings should be appended in the file's own line ends, and a large file should take them without being read whole.

Right now `NormaliseLineEnds` drops a CR only when it comes right before a LF, and always adds a LF if non-empty text does not end in one. `ToCrLf` turns every LF into CR LF. The whole file is read, normalised, and the readings go back out as CR LF. This causes two problems. First, a file ending "b\r" normalises to "b\r\n", so the CR becomes part of the line and the last reading is damaged. Second, LF files get no say in their line ends. Reading whole also means a file past the size bound is refused.

For large files I want to read only the file's start and its end. So `NormaliseLineEnds` needs an `atFileEnd` flag. When it is false, the bytes are just a file's first part. A CR that ends them may have its LF in memory after them, so it has to stay a bare CR, and no final LF is added. When `atFileEnd` is true, a lone CR at the very end counts as the last line end. A lone CR inside the text stays text, as before. `ToCrLf` becomes a call to a general `WithLineEnds`, so appended text can use LF or CR LF.

Two small helpers work on the file's tail. `LineEndOf` guesses the style from the last LF: CR LF if there is no LF or the LF follows a CR. It also guesses CR LF when that LF is the first byte, because a CR may lie just before the tail. `JoinAfter` says what to write before appending: nothing after a LF or an empty tail, just "\n" after a trailing CR, and the file's line end otherwise. The export side still has to read the start and end and use these helpers.

The tests should cover four things. A trailing lone CR becomes a line end. A truncated start keeps its CR. The `JoinAfter` and `LineEndOf` cases each get checked. A sparse 200 MB file grows by exactly the new readings in CR LF, while its start stays unchanged.